Case-insensitive matching of SQL identifiers and keywords, such as constraint names, declared column types and COMMIT, leans on a comparison helper that lives in the database layer. Other modules also reach into that layer just to compare names. This matching should be plain ASCII case folding from one shared text helper, so it behaves the same everywhere.

In the SQLite connection code, two checks use iequals. sqlite_error uses it to spot a failed CHECK constraint whose name starts with "vx_len_" and report it as Errc::value_too_long for the column after the prefix. declared_datetime uses it to treat a DATETIME, DATE or TIMESTAMP declaration as datetime. These names are ASCII identifiers, so only a–z should fold. I still need to check exactly how the db-layer iequals folds case; it may do more than that. I could fix that helper where it is, but the text module already holds case routines like to_upper and ifind, and docreg, store and tools include the db header to compare names. So the text module is the right home. I'll add an ASCII comparison there, pull it in with a using-declaration here, and make the same switch in the Postgres connection, the schema code, the catalog and those modules.

Some edge cases. A constraint name shorter than seven characters gives a shorter substring, so the size check returns false. A null decl is already guarded. Tests should pin down a few things: "VX_LEN_title" maps to value_too_long with "title", lowercase "date" counts as datetime, strings of different lengths never match, and bytes outside a–z must match exactly. Whether the old db::iequals can be dropped needs a look at its remaining callers.